Opening a modal dialog such as Find Component, About or Bill of Materials while a board editing operation is in progress leaves that operation running behind the dialog. Any in-progress operation on the current view should be finished before such a dialog opens, so the dialog never acts against a half-done edit.

Right now edit_find, help_about and output_bom go straight to building their dialog and calling prompt_exec. Nothing ends whatever operation the current view has under way, so the global operation_running state stays true while the dialog is up. The fix is to call current_view->finish_operation() first, guarded by a null check. help_about has to work with no file open, where current_view is probably null, so it needs the guard. documents_layers and output_drill already return early without a view, so there they only need the call after that early return. I put the call in each slot rather than in prompt_exec. prompt_exec is probably shared with dialogs that should not touch the view, such as Library Info, which the test expects to leave the operation running.

The test sets operation_running before invoking each slot. It records the flag from inside the scripted dialog and checks that it is cleared exactly for the slots that should end the operation. About with no file open must still leave it set. Page Format also needs its action connected to documents_page so it can be covered the same way.